The run folder check accepts a data.dat where neither stat.dat's maximum nor its minimum appears among the results. A count, mean and class table can agree by chance even when the files come from different runs. The check should reject such a folder and say which extreme is missing.

Right now readData checks each record against stat.dat's minimum and maximum and checks the record count. It compares the mean within the six-decimal rounding. It never asks whether the extremes stated in stat.dat actually occur in data.dat. I want a new fault, kExtremeMissing, next to kMeanDiffers among the data.dat faults. It will give line 4 for a missing maximum and line 5 for a missing minimum, with the extreme in `expected`. The rules comment has to say that both extremes occur. The fault text needs one message per extreme.

Today resultCounts is allocated up front at the full span that stat.dat claims. I will let it grow with the indices actually read, capped at the span. Then a short vector shows that the maximum never appeared, and memory follows the data rather than the claim. The minimum can be checked through counts[0].

I also want the mean tolerance to cover sums beyond 2^53, so the helper now takes count and largest.

Tests should build a stat.dat whose count and mean match but whose maximum (26) or minimum (13) is absent. They should pin the fault, the file, the line 4 or 5, and the expected value.